Right-clicking a point on the fan plot picks it as the working point, but there is no quick way to start a match from that point. Users should get a context menu on right-click whose first action starts a match on the clicked point, so they need not go elsewhere.

The test is a data-driven script test. It already checks that the plot's `workingPoint()` equals the picked point and that the purple "#a349a4" marker appears exactly when a point is picked. A script starting with 'c' is the right-click case. Today that click probably only selects the point. I want it to also pop up a QMenu on the canvas whose first action emits `FanPlot::matchRequested`. Parenting the menu to the canvas lets the test find it with `findChild<QMenu*>()`.

The menu shows up asynchronously after the event, so the test has to wait with `QTRY_VERIFY` until it exists and is visible. The test should then trigger the first action directly, not click it, and count exactly one `matchRequested` emission. The plot code needs the signal and the context-menu handling. It also needs to open the menu with a non-blocking popup, not a modal exec, or the test would hang.